The document-window tests each set up the application delegate's default column width and table row settings by hand. The same block is also copied in the table test fixture's SetUp. When a default changes, every copy has to be found and edited the same way. The defaults should be defined once and reused by the fixture and by these standalone tests.

Two tests, SaveCloseAndReopenGiveTheSameTable and ClosingTheMainWindowClosesTheDocument, build their own AppDelegate on the stack and fill defaultColumnSettings with a width of 70. They fill defaultTableRowSettings with title and data row heights of 22.0 and 17.0 and with attributes(13) and attributes(11). TableFixture::SetUp does the same to its heap delegate. If one copy drifts from the others, the tests quietly check against different defaults. I am moving the assignments into a static helper on TableFixture that takes an AppDelegate by reference. It has to be static because these tests do not run inside the fixture; they only borrow its attributes helper.

SetUp then calls the helper on *delegate. Its other delegate settings, such as mainscreenFrame and settingCont, stay inline. The two tests call it on their local delegate. In the first test, settingCont is still assigned afterwards, so the order of setup is unchanged. No test behaviour should change. The check is simply that both tests and the fixture-based tests still pass with the same values.